Every space object class writes its save fields and reads them back in two separate hand-written lists that can drift apart. Also, a load that fails validation can leave the object partly overwritten. Each class should list its fields once, and a refused load should leave the object's own fields unchanged.

Today the base `TSpace_Object::Save_To_Stream` and `Load_From_Stream` handle only the base record. Every subclass overrides both and repeats its field order by hand. `TShield_Hit` assigns straight into its members and only then throws `Game_Error` on a frame of 0 or a step count outside 0 .. 1, so a refused record leaves those fields half-loaded. `TEmber` avoids this by copying into locals first, which is verbose and easy to forget. I am putting the sequence in the base class instead. On save it writes the base record, then `Write_Fields` through a `TRecord_Writer`. On load it reads the base record, then `Read_Fields`, `Check_Read_Fields`, `io.Keep()`, and finally `Fields_Taken`. Each subclass then has one template `Fields` list shared by both directions.

`Keep` comes after the check, so a throw probably lets the reader restore the class's own fields. The base record is read earlier and is outside that rollback. `Fields_Taken` runs only on accepted values. The default hooks do nothing, so classes without fields write the same record as before. Converted classes must keep their old field order so existing saves still load. `TMine`'s deferred `Finish_Setup` logic still needs a look for where it ends up. Tests should pin round-trips, byte-identical records, and that a refused record leaves fields and derived state untouched.